Several UI source files each define their own private helper for turning GBK-encoded settings strings into QString, and another file also has its own UTF-8-to-GBK helper. The copies have different names and slightly different signatures. We want one shared GBK conversion used everywhere, so the encoding behaviour stays consistent and isn't duplicated per file.

Right now this file has a file-local GbkText taking a const std::string& and wrapping GbkToUtf8 in QString::fromStdString. ControlText uses it for the donation account and the two site-address captions. Another file independently defines FromGbk taking std::string_view, plus ToGbk, which goes through toUtf8 and Utf8ToGbk. These are the same conversions in two places. I'll move FromGbk and ToGbk into a shared app header, gbkstring.h, and include it in both files. That also lets both files stop including text/codepage.h directly. I'm keeping the string_view signature because a std::string argument converts to it implicitly, so the call sites here only need the name change from GbkText to FromGbk.

Other places that roll their own conversion probably exist too, and I'll need to grep for them. A test should check that both helpers round-trip non-ASCII GBK text, such as Chinese characters, and that empty input gives an empty result. It should also confirm that the captions still have their literal suffixes appended.